Setup scripts that call plug-in libraries do not work on the sandbox machine today, because it has no way to make a plug-in call. An ELF plug-in should really run, in a process of its own so that a crash or hang ends only that process. A Windows DLL, which cannot run here, should be noted in the machine's journal and give no result. Without this, plug-in statements cannot be tested in the sandbox.

The Process interface is gaining a pure virtual StartPlugin, and the plug-in statement relies on it. SandboxProcess already starts programs through Start and tracks them in SandboxProcesses, but it has no plug-in path, so it would not compile once the interface grows. My override checks that the library exists through files_ and returns kErrorFileNotFound if not. It maps the library to a host path and reads the first two bytes. "MZ" marks a Windows library: I write a "plug-in" journal entry and return a call whose Run gives NoResult, so the variables stay as they are. Anything else I hand to MakeHelperPluginCall. That starts a helper process rather than loading the library into the engine, so a crash or hang stays contained.

The helper is the engine itself in its helper mode. I store its path in a new pluginHelper_ member, set through SetPluginHelper from SandboxOptions. When the path is empty I fall back to /proc/self/exe, and a failed readlink returns kErrorFileNotFound. Tests should cover four cases: a missing library gives error 2, an MZ file gives a journal entry and NoResult, an ELF library runs through the helper, and the empty-helper fallback works.